When the update cannot write or replace a game file, the user gets only a bare "File create error". This happens, for example, when the running game holds the file open or the folder cannot be written. The user should be told which file it was and what to do, such as closing the game and starting the launcher again.

Today every place where extraction fails to create something calls ShowProcessError(ERAR_ECREATE). That covers a ReplaceInUseFile failure, a failed rename into place, MakeFolders failing and a failed copy. The path is lost there, and ExtractionFailure carries only a message, a detail and the bytes needed. An ERAR_ECREATE from the library's own ProcessFile isn't turned into a create error at all at that point. I'll give ExtractionFailure an optional third argument, the full path, with a `file()` accessor that is empty for the other failures. That way the caller, not the extractor, words the advice. A separate exception type would be the alternative, but it would force every catch site to change. A field that defaults empty keeps existing constructions and the DiskFull constructor untouched. I also plan to check ERAR_ECREATE after ProcessFile.

The run code then has to add FileNotWritableMessage when `file()` is non-empty. The short "File create error" text also cuts the message box title, which calls for widening the box. A test should check that a locked target produces a failure whose `file()` is that target's path, and that the other failures leave it empty.